The application's callback runs on the session's threads, and today it must not call disconnect; in practice it cannot safely call connect or most other operations either. Applications want to react to an event directly, for example by tearing down or restarting the connection from inside the callback, without handing the work to another thread. Calls made from the callback must not deadlock or end with a thread joining itself, and must finish in bounded time. A second facade in the same process should also stop silently taking over event routing from the first.

Today the facade finds the caller's session through a thread-local set by ZELKSession's callback wrappers. It decides whether an event still counts by comparing that session against m_eventOwner, the identity of the session the last connect worked on. release parks a session whose last reference would drop on one of its own threads. It lets go of it on the next call from elsewhere. But a Pinned returned by attached or eventSource is a bare struct: its shared_ptr just goes out of scope wherever the call ends, which can be a session thread. m_disconnectMutex is a plain mutex. Every constructor stores itself into g_lib, so the last facade built wins.

A callback that disconnects or connects therefore risks several things. It can re-enter disconnect on the thread that already holds m_disconnectMutex. It can drop the last session reference on that session's own thread. It can run while a lock or semaphore the call waits for is still held. And it can race a session that keeps starting heartbeat or post-login threads after it was told to stop. m_eventOwner only tracks the last connect, not what is attached now, so it cannot track a connect issued from within a callback.

My plan has several parts. I give Pinned an owner and a destructor that hands its reference to release, so no path drops a session on its own thread. release learns whether it is on a session thread through EventContext and AThread::callingOwner. I replace m_eventOwner with isAttached, so a detached session's events are simply stale. I make m_disconnectMutex recursive for re-entry on one thread. I pull the locked part of disconnect into disconnectSession, which returns the old session for the caller to release after unlocking. I route every announcement through tell, which runs only once nothing of the library is held. g_lib becomes a compare-exchange: the first facade keeps it, and another facade's connect returns API_INVALID_STATE until it is free. On the session side, ended() guards thread creation, and the destructor passes through m_threadMutex so no thread starts after the stop.

A stress test should have the callback call disconnect and connect from within itself, rate-limited. It should check that each such call returns within a generous bound and that the returned codes stay within an allowed set. It should also confirm that the run never hangs.